At high sample rates the source tone in the send processor can blow up. When the low band is active and its settings glide across a long block, the filter sometimes turns unstable partway through, and from then on the feed runs away instead of settling. Coefficients that glide towards a new design should arrive at that design exactly at the end of the block and should stay on the correct path along the way, however long the block is. A tone change must never push a band's poles across the unit circle, because a runaway feed ruins the send.

Today stepBand adds each band's five per-sample increments to its stored coefficients before it filters every sample. Over a block, b0 through a2 are built up by repeated float addition, and band.coefficients is left holding whatever that sum reached. Every addition rounds. Over a long block those errors add up, so the coefficients wander off the straight line to the target and do not land on it at the end. For a low band at a high sample rate the poles sit very close to the unit circle, so even a small error in a1 or a2 can put them outside it. After that the transposed direct form II state grows without limit.

I will compute each sample's coefficients directly from the values the block started with: start plus (k + 1) times the increment. Each coefficient then carries only two roundings, one from the multiply and one from the add, and the error no longer grows with k. stepBand therefore takes the sample index k, reads the coefficients as const and no longer writes them back. The other option the code offers is to keep accumulating in double, but that slows the inner loop and still only approximates the target. A single multiply-add per coefficient costs about the same as the current addition.

Because stepBand stops changing band.coefficients, runTone has to move each band that ran onto its target once the loop finishes. Assigning lowTarget, midTarget and highTarget directly means the next block starts from the exact design rather than from a rounded end point. This is done only under lowRuns, midRuns and highRuns, so a band that did not run keeps its coefficients. The existing handling of bands that switched off still comes after this. I should also check that the increments are worked out as (target − start) / n, so that k = n − 1 lands on the target. I will also update the comment on ToneBand::coefficients to say it holds the start of the glide, and the target once the block has run.

A test should run a low band at a high sample rate over a very long block with a gain change, and check that the output stays bounded and that the stored coefficients afterwards equal the target exactly. It should also feed a block of one sample to check the end point when k is zero, and check that bands that did not run are left untouched.